When a program cannot open or read the company record, it always ends with the same fixed text, such as "file DITTA.nnn !". The text does not name the real file, and it is the same whether the file is absent or present but failing. Users cannot tell a missing company from a damaged or locked one.

The wanted outcome: a missing record names the actual file. A record that exists but cannot be opened, read or closed is reported with the file and the reason, in the language of argument 3. When the accounts or journal file has no usable path, the report names that file and a reason, as other failures of those files already do. A chart holding more accounts than the programs can index is reported with its count. Programs that rely on the index refuse to start on such a chart. These start failures end with one common refused-at-start status.

Today `open_company_record` folds three cases into one condition: no path, a failed open and a failed `read_record`; a failed close when the file is not kept open has its own branch. All of them end in `fail_start(s.company_missing_text, s.company_missing_exit)`. The `IoResult` from the open and the read is dropped because the calls are tested as booleans. If an unfinished change must be told, the code first calls `load_program_texts_in` with the language argument, but the user still gets only the fixed "DITTA.nnn" text. `load_program_texts_in` also ends the program itself when the texts cannot be found or loaded. The accounts and journal paths have a similar gap: with no path they show their line with no file or reason.

I want to keep each `IoResult` and route every company failure through one place. That place decides between the fixed missing text and the program's own unreadable line, which takes the file and reason through `fail_start_on`. The unreadable line needs the message table, and the table cannot come from the company's language because the record holding that language is the thing that failed. So the texts are loaded in argument 3's language. I cannot reuse `load_program_texts_in` for this, because it ends with the text-missing message and leaves me no fallback. I will split the plain loading into a helper that only reports success and have `load_program_texts_in` call it. Failure handling then runs in order. If the texts load, the unfinished change is told first and then the unreadable line is shown. If they do not load and a change must be told, the text-missing message ends the start. In every other case the fixed text is used. That fixed text gets a `%s` placeholder in the profiles, which I fill with the file name: the stem plus the company number.

A missing path has no `IoResult`. For it I build a failed open with `ENOENT` on the stem plus the company number. `failure_reason` probably maps that to `file_missing`, so the company case falls through to the fixed text. The accounts and journal cases can then go through `fail_start_on` like a failed open. Profiles whose `company_unreadable_line` stays below zero keep the fixed text for every company failure. Taviro, for one, sets no such line. The kept-open branch is unchanged. The close branch now reports its own `IoResult`.

Exit statuses for the company, text and accounts failures move to `kRefusedAtStart`. The per-program exit fields can go from the profiles; taviro's `text_missing_exit` is one of them. The journal keeps -1.

The chart limit gets its own check after `end_if_damaged` and before the index is built. If `header.account_count` is greater than `records::kMaxIndexedAccounts`, the program shows `chart_too_large_line` naming the count. It then refuses only when `uses_account_index` is set; other programs go on. The import side should use the same constant, so it cannot write a chart the programs will then reject. The profile rows need `company_unreadable_line` and `chart_too_large_line` numbers, and the language text files need those lines. That still needs a check across every language.

Tests should cover these cases:
- A missing company file shows the fixed text with the real file name substituted.
- A present but unreadable or unopenable record shows the unreadable line with the file and reason, in argument 3's language.
- When texts for that language are missing and a put-back must be told, the text-missing message is shown.
- A failed close with the file not kept open is reported.
- The exit status is `kRefusedAtStart`.
- With a path that cannot be resolved, the accounts and journal reports name the file.
- A chart at exactly `kMaxIndexedAccounts` passes; one more triggers the message, and refusal happens only where the index is used.